Failures while reading or writing the floppy folders are reported in slightly different ways from page to page. Each page has its own try/catch, and some show a plain box while others show a notice. Every such failure should reach the user in one consistent message box, and each page's cleanup should still happen.

In EntryEventCheckPage::readEntries, the call to FdCheck::ReadEntries on Drive8's folder sits in a try/catch for AppError. The catch calls showFileError, clears Label69_1 and returns nullopt. Almost every floppy page repeats this pattern with small variations, and the export pages report the failure through showNotice instead. I want one shared guard that runs the work, shows the failure in a described box, runs an optional cleanup, and returns whether the work failed. Then MenuPage offers fileErrorBox, which is the information-icon box, in place of showFileError.

In readEntries the cleanup stays as clearing Label69_1, and a failure still returns nullopt before the "no data" check. The order matters here. Label69_1 must be cleared when the read fails and also when it returns nothing. The message box must still be the only one shown on a failure. Tests should check that a failed read shows the box, leaves Label69_1 empty, and returns nullopt without a second box. The other pages need the same conversion.